The URL parser's is_special(), the slash test and the authority-end test all run once per code point. Each call goes back to url_.is_special(), which works it out from the scheme again, and c() is an out-of-line call. This is pointless overhead in the hottest loop of parsing. Make these checks cheap while keeping the parsing results exactly the same.

Today UrlParser::is_special() forwards to url_.is_special(), and that probably compares the scheme string each time. is_slash() and the authority-end test each call is_special() and c(), sometimes twice, for every character the state machine looks at. c() is defined out of line, so even the bounds-checked byte read is a call. I want to cache specialness in a bool member, set in the constructor from url.is_special(), and move c() into the header so it can be inlined. The bounds check against input_.size() and the kEof return stay exactly as they are.

The risk in caching is drift. The cached flag must change every time the scheme is assigned. I am routing all of those assignments through one setter, set_scheme, which writes url_.scheme_ and recomputes special_ with is_special_scheme. The call sites are scheme_state, no_scheme_state's opaque-path branch, relative_state, and file_state, which sets "file". I still need to grep for any other direct writes to url_.scheme_.

The state-override check in scheme_state should read the cached value too. Tests should cover backslash handling after relative resolution against special and non-special bases. They should also cover setter overrides that switch between special and non-special schemes, which must still be rejected.